The test that checks qorctl's JSON answers when the service answers, JsonAnswersNameTheService, probably fails to build, or compiles only by luck, on the Qt version and compiler we use. Its checks compare indexed fields of a mutable QJsonObject straight against string literals and booleans, and they index the nested "error" object through a chained subscript. I want these checks written so they build cleanly and compare plain JSON values on both sides. The assertions must mean exactly what they do today, so the service's JSON answers stay covered.

In JsonAnswersNameTheService, o is a non-const QJsonObject, so o["answeredBy"] gives a QJsonValueRef, not a QJsonValue. EXPECT_EQ then compares that reference type against a const char* or a bool. Whether that builds depends on implicit conversions and on which operator== overloads the Qt version offers, so it can be ambiguous or missing. The same goes for o["error"]["cause"], which subscripts a reference with a string, and for the ["message"] chain that feeds toString(). I don't rely on any of that.

The fix I prefer is to make both sides of each comparison an explicit QJsonValue: QJsonValue(o["port"]) against QJsonValue("COM3"), and QJsonValue(true) for card. For the error fields I go through o["error"].toObject() before indexing. I could call toString() or toBool() on the left instead, as the failure-cause test does, but comparing whole values keeps the type in the check. A field that turned into a number or went missing must not pass as an empty string. The preset check already compares two QJsonObjects and can stay as it is. For the message line, toObject() followed by toString() is enough, since it compares against r.err.

The failure-cause test has the same chained ["error"]["cause"] and ["message"] indexing, so it needs the same toObject() treatment. Its Run struct is also being renamed CliRun, probably to avoid a clash with a struct of the same name in another test. What the tests pin down does not change: answeredBy is "service", port is COM3, card is true, and a rejected recall gives exit code 1, cause "rejected", and the same message on stderr. That holds on any Qt version we build against.